The simulated host's undo stores a full copy of the project, every element and every table, for each command. Memory and time therefore grow with project size times the number of commands, and imports of large point lists become very expensive. Each placed marker also keeps its own copy of the parameters that differ from its part's list, even when thousands of markers of one kind differ in exactly the same way. Undo steps should grow only with what a command changed, identical marker differences should be stored once, and redo should work alongside undo.

Today `undoSteps` is a deque of `ProjectContent`, and each entry is a whole copy of the element list plus views, defaults, layers, storeys and the location offset. The comment next to it says it is a deque only because an element list cannot move without throwing. `ElementList` wraps a `std::deque<StoredElement>` with a GUID-to-position index. `StoredParameters` shares the part's list through a `shared_ptr`, but its vector of changes belongs to each object alone. A marker import therefore pays once per marker for pen changes that are all the same, and then again for every undo step that copies the list.

I want each step to cost what the command touched. I could diff the whole list when a command ends, but that scan is proportional to the list, not to the change. So the list records while a command runs instead. On the first access that may change an element (non-const `Find`, `[]`, `front`, `back`), it saves a copy of that element as it was at the start. Const reads and iteration save nothing, and to make that hold the public iterator becomes const only. I keep elements in slots of `unique_ptr` so their addresses stay stable, and the recording keys on those pointers: the original order, the saved states, and the set of added elements. A removed element needs no copy, because the recording can own it. That means `EraseIf` and `clear` have to route removals through one path.

When the outermost command ends, the list yields a change. It holds runs of the current list, identified by start, count and first GUID, plus the removed elements whole, plus one `ElementEdit` per surviving element that differs. An edit holds only the parts that differ: record, memo, parameters, user data, view, links, shell, the observed flag and the script run count. Applying it swaps those parts with the element's, so the same object then serves as redo. Comparisons need to be exact, hence a bit-for-bit `SameMemo` and a `SameAs` on parameters. Any future field of `StoredElement` must also be added to the edit, and a comment there will say so. Nested commands fold into the outer one, and a rollback restores every element to its original slot.

Edge cases follow from this. If the list has changed since a change was made, `Apply` must return false and leave everything untouched. A check on list size and each run's first GUID catches that. Moving a new list in while recording counts as removing every element and adding the others. Copying a list has to deep-copy the slots.

The tables split off into a base struct, and the step keeps only the table entries that differ. The host gets a redo deque that the next command clears, plus one helper that applies a step and moves it between the two deques. For markers, the shared list hands out shared change vectors. It remembers the last four it made through weak pointers and reuses one when its indices and parameters match. Four is enough because an import usually produces one or two kinds at a time. `SharedParameters` and `SetParameters` switch to the new shared type, and callers such as project file loading probably need a look.

Tests should check that undo and redo round-trip elements and tables bit for bit. They should check that nested commands and rollback behave, and that applying a step to a changed list fails and changes nothing. The memory test should measure allocated bytes around a point-list import, after clearing the call log and selection, and show that each marker costs little more than its record.